Calling flushBuffer on a deflate stream currently completes the compressed stream, and the next write starts a fresh one. Anyone who flushes periodically (for example, to let a reader on the other end keep up) therefore gets a chain of separate zlib streams rather than one. Flushing should push everything written so far to the output so a reader can inflate it, while the stream continues. The stream should end only when the deflater is destroyed.

Right now flushBuffer calls finish when pending_ is set. finish pumps Z_FINISH until Z_STREAM_END, then sets finished_. The next writeBytes sees finished_ and calls deflateReset, so every flush closes one zlib stream and opens another. A standard inflater or uncompress probably stops at the first stream end, so data written after the first flush is lost to it. I want flush to use Z_SYNC_FLUSH instead, which aligns the output to a byte boundary without ending the stream. Only the destructor should use Z_FINISH. I also considered keeping finish and adding a separate "partial flush" call, but flushBuffer is the generic Stream contract, and callers use it to mean "make it readable", not "close it".

So I replace finish with drain(flush), which clears the input and pumps with the given flush mode. The loop condition needs care. With Z_SYNC_FLUSH, deflate never returns Z_STREAM_END, so I loop while avail_out is 0, meaning the buffer filled and more output may remain, and I stop early on Z_STREAM_END for the finish case. pending_ and finished_ collapse into a single started_: it is set on the first non-empty write, is never cleared, and no reset happens. The destructor drains with Z_FINISH whenever started_ is set, even if a sync flush just ran. The header comment has to describe the new semantics. The test that relied on flush completing the stream must destroy the deflater instead. A new test should write, flush, and check that inflating the output so far yields "AAAA". Then it should write and flush again for "AAAABBBB", and after destruction it should check that uncompress returns Z_OK over the whole stream.